System and flow parameters are read by bare numeric string codes such as "97", "48" and "55", scattered across many modules. Readers can't tell what each code controls, and typos go unnoticed. Every lookup should use a shared, descriptively named identifier instead.

Right now TChargeFlow::autoDispense asks the session for sys param "97". It returns true early when there is no session or when the trimmed value isn't "0", and otherwise goes on to look up drugs. Nothing in that literal says it is the "dispense at once" switch. The same pattern appears wherever getSysParam or GetFlowParam is called, with codes like "48", "93", "16" and "88". I want one header in core/session that holds named constants, so each call site reads by intent and a code is defined only once.

I'm not wrapping each check in a helper function, because every caller uses its own default and its own comparison ("0" versus "1", trimmed or not). Only the key changes here. The defaults, the trimming and the compared values stay exactly as they are. Each touched file needs the new include. A test should confirm that each constant still equals its old numeric string, so behaviour is unchanged.